The storage test sources cannot be built together in one translation unit or one test binary, because some of them each define their own file-level helpers under the same generic names: a registry root constant called kRoot and, in the storage manager tests, a free function called key_exists. When these files are combined, the duplicate names collide. The tests should build cleanly side by side while keeping exactly the same behaviour and the same registry root, so that adding or merging test files does not depend on names happening to be distinct.

Today the helper API tests and the storage manager tests each declare a namespace-scope const std::wstring kRoot holding the same root path, and use it to build storage_manager and storage_watcher instances and the key paths passed to adapter_id_key_path and network_id_key_path. The manager tests also define key_exists, a plain non-static function that checks a key with registry::value_exists_hklm. A namespace-scope const variable has internal linkage, so two copies in separate objects link fine. But if the files are compiled as one unit, probably through a unity or jumbo build, both kRoot definitions and any other identically named helpers become redefinitions. key_exists also has external linkage, so another test file defining the same function would clash even at link time. Which other file collides needs a look.

I could wrap each file's helpers in an anonymous namespace, but that only fixes the linkage side. In a single combined unit the two anonymous namespaces merge and the names still collide. Giving each file its own prefixed names fixes both cases and makes each helper's owner clear at the call site. So kRoot becomes kHelperRoot in the helper tests and kManagerRoot in the manager tests, and key_exists becomes manager_key_exists. The string value stays identical.

Every use has to follow: the SetUp and make constructors, the fault-injection paths in the VPN mark and refused-write tests, app_key, network_key, the write_raw calls in the debug-word test, and the checks in CleanStorageTest and the release-registration test. Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, and the check that matters is that the combined build compiles and links.